Opening a store whose database file fails the damage check is supposed to leave that file exactly as it was. Today the open switches the file to WAL and sets its sync mode before anything has been checked. That rewrites the file's first page and can create -wal/-shm side files next to a file that is then refused, notably one that uses a rollback journal. A refused file should stay byte-for-byte untouched, with no side files added.

Today, when the store's connection is set up, this file runs a fixed list of pragmas: foreign_keys, journal_mode = WAL, synchronous = FULL and busy_timeout = 2000. The WAL switch rewrites the header page, and even choosing how to sync reads the file. All of that happens before the records are checked. So a damaged file that is left as it is still changes, and a file that had no log gains -wal and -shm. The fix here is to keep only foreign_keys and busy_timeout at open. The WAL and sync switch moves to the store, which does it once checkAndRead succeeds (in finishOpening, shared by the immediate and background paths). If the switch fails, the loaded applications are freed and an error is reported. I also take the list of side suffixes from SqliteDatabase rather than keeping a second copy here.

The read itself runs on its own connection. It uses a snapshot mode when the file has no side files, so the check does not create any either. A test should cover rollback-journal files: it sets journal_mode = DELETE, damages the file, opens it both immediately and in the background, and compares a snapshot of the whole folder before and after, rather than only the file's hash.